Mustache reports can be made to do an unbounded amount of work. Sections nested over short lists, lists of lists printed whole, output that grows a megabyte per item, and partials that each include the next one twice inside a template override all multiply the work. The rendering then runs for a very long time or exhausts memory instead of failing. A template found in the data that renders itself again is also not stopped. Every such rendering should end promptly with a clear rendering error. Ordinary reports should render as before, and each rendering should start with its full allowance.

Today MustacheTemplate::renderComponents walks m_components. For each one it asks the context to resolve overrides if any are in force, then lets the component append to the buffer. Nothing counts how often this happens or how much text builds up. Section tags, enumerable rendering in the registry and the override resolution loops behave the same way. A section nested thirty deep over a two-item list renders its empty content about 2^30 times. A partial chain where each level includes the next twice inside an override is passed through resolveTemplateComponent an exponential number of times. Recursion depth is already guarded in section tags through MustacheRenderingDepth. renderForMustacheTag, which renders a template value found in the data, has no such guard, so a template that finds itself again can recurse without limit.

A per-rendering budget of steps and characters fits better than tightening the depth limit. The blow-up here is breadth, not depth: nesting thirty levels is legal, and the multiplication is the problem. I want a MustacheRenderingBudget object that is held while rendering is active. The outermost holder starts the budget, so each top-level render begins with it whole. Static spendSteps and spendCharacters calls are then made at every place where work is done. In renderComponents I charge one step per component and charge the characters each component appends by comparing buffer.size() before and after. On overrun, fail reports a RenderingError. Resolution loops cannot report errors, so there I just stop resolving and leave the component as it is; the next rendering step then trips the budget. Section tags, the enumerable renderer, MustacheTemplateOverride and MustacheAccumulatorTag need the same charges. The accumulator tag copies its gathered tags on each pass, so it should be charged per tag. renderForMustacheTag also needs a MustacheRenderingDepth check that reports the depth error against the tag's token.

Tests should pin down several things. Deeply nested sections over two-item lists fail with the exact steps message, while the same nesting over one item renders "x". Nested lists printed whole fail the same way. Megabyte output over many items fails with the characters message, and a second, smaller rendering still succeeds. The doubling partial chain inside an override fails quickly.